The pedigree chart in the main window works only with the mouse. Keyboard users cannot reach the boxes for parents and grandparents, so they cannot add a missing sire or dam the way a click does. Tab should step through the boxes that a click acts on, in a sensible order: parents first, then grandparents. After the last box it should leave the chart, and Shift+Tab should retrace the same path. Enter or Space on an empty parent box should open the same dialog a click opens, and the box should still have the keyboard afterwards. This needs tests on a typical laptop-sized screen.

The key tests for the main window cover turning pages with Ctrl+PageDown, keeping the name field alone when a page turns, and giving the keyboard to the check result and to the question after a long export. Nothing covers the pedigree chart. The chart is a QGraphicsView inside the form's scene widget. As far as I can tell, Tab either skips it or treats the whole view as one stop. Its boxes are reachable only by clicking, so a keyboard user has no way to reach "New Sire" or "New Dam".

I want the pedigree itself to own the idea of a current keyboard box. That means the list of box ids in keyboard order plus the id of the box that has the keyboard now. The view then maps Tab, Backtab, Enter and Space onto that state. One alternative is to make every box a focusable graphics item and rely on Qt's item tab chain. But the cells are already addressed by generation and position through BioFormViewCellBox, and the order I want is parents first, then grandparents, from sire to dam. That order is easier to state once on the pedigree than to enforce through per-item focus links. It also gives the tests something to read directly, without poking into the scene.

The edge cases matter more than the happy path. Tab on the last box has to hand focus on to the next widget in the window rather than wrap inside the chart. Shift+Tab entering the view should start from the last box and leave before the first. An empty parent box must still be in the order, because that is exactly where the user needs to act. After Enter or Space opens the dialog and it closes, focus has to come back to the view with the same box current. Otherwise the user loses their place. I also want a long name on the animal, an 80-character kennel name, so that the boxes are laid out under pressure the way real breeders' names put them.

For the tests, I need a helper that shows the pedigree of a stored animal the way a click in the list does. It selects page 0 of the selector and calls SelectRecord on the pedigree's record list. A second helper gets the chart's view. The order test checks that sire, dam and grandsire are all present in order. It then walks Tab from the view, collecting the current box id at each step, and compares the walk to the pedigree's order. It also checks that focus has left the view at the end, and repeats the walk backwards with Shift+Tab. Each loop is bounded by the order's length, or by 50 steps when searching for a box, so a broken focus chain fails the test instead of hanging it.

The data-driven test covers Enter on the sire and Space on the dam. It runs under the message box and dialog runner scopes and checks that exactly one dialog with the title "New Sire" or "New Dam" was run. It also checks that the focus widget is still the view and the keyboard box is unchanged.

Layout and focus drawing depend on screen size, so I replace QTEST_MAIN with a main that runs the test class on a fixed 1366 by 768 screen. While I'm at it, I keep window grabs for review: the turned record page, and the chart with each parent box focused. Then someone can look at the focus indication, not just trust the ids.